Reading the history is slower than it should be. Each event is pulled from the store a byte or a word at a time, so every event costs many small store reads. When the history list is refilled, every text of every event is reallocated, even when it has not changed. The list is read again often, so this cost adds up. Reading an event should cost about one store read, and a re-read should leave unchanged texts alone. A damaged length must still be rejected without allocating more memory than the record actually holds.

Today HISTORY_EVENT::Read goes straight to the store for every field. It calls GHistory::ReadWhole once for Kind and once for each flag in kFlags. ReadWord makes one 4-byte read per entry in kNumbers. Each text in kTexts is a count word followed by its bytes, read in chunks of at most kTextPiece (4096) into a scratch string and then assigned through c_str(), so it ends at the first zero byte. That is a long run of small reads per event. Every text field is also reassigned on every read, whatever it held before. The list refill rereads events it has read already, so those assignments are wasted work.

My plan is to read the open record's payload into memory once and take it apart there. A small reader class holds the bytes and a cursor. It offers Take for raw bytes, Word for a little-endian 32-bit value through LoadI32, and Text for a count-prefixed string. The size of the record is not known up front, so I read in pieces. The first piece is kFirstPiece, 512 bytes. Each later piece equals the bytes gathered so far, capped at INT_MAX because ReadRecord takes an int, so the buffer doubles each time. I stop at the first short read. A typical event should fit in the first piece, which means one read as a rule. A record that is exactly a piece boundary costs one extra read that returns nothing. I still need to confirm that ReadRecord returns the count actually read and never a negative value, because the buffer is resized by that result.

This also covers the damaged-count case that kTextPiece used to handle. The memory used is bounded by what the record holds, not by any count stored inside it. The cursor check in Next compares n against Bytes.size() - At. At never passes the size, so that subtraction cannot wrap, and any request past the end throws GHistory::DamagedRecord. A huge text count therefore fails cleanly instead of allocating anything. The old path probably relied on ReadWhole to fail on a short read. The new path raises DamagedRecord itself, and callers that catch it should see the same thing. Bytes left over after the last text are ignored, as they were before, since the old code never read past what it needed.

For texts, I find the length with memchr, which keeps the old rule of ending at the first zero byte. I then compare it with the field's current Length and Buffer. If they match, I leave the field untouched, so rereading the list reuses the existing allocation. An empty text matches an empty field without calling memcmp. Otherwise I assign a std::string built from the bytes. It is worth checking that StringXP takes a std::string the way it took a const char*, with the same result.

I considered reading each text directly into the field, or keeping the word-by-word reads with a buffer underneath. Reading the whole payload at once is simpler. The bounds check lives in one place, and the compare-before-assign step needs the bytes in memory anyway. The write side stays as it is, because the record layout does not change. The list side is changing alongside this so that refills can keep rows that are unchanged. The cheaper read here is meant to support that.

Tests should write an event and read it back, with payloads below, exactly at, and above 512 and 1024 bytes. They should check that a truncated record and a text count larger than the record both throw DamagedRecord. A text with an embedded zero should come back cut at that zero. Reading the same event twice into one object should leave each text's Buffer pointer unchanged. A changed text should be replaced.